Scanning a page of many megabytes spends a noticeable share of its time on memory: each run's big buffers, including the rewritten source page, come fresh from the kernel and are faulted in page by page. This is slow on virtual machines. Scanning large pages should avoid that cost, so run time tracks the work done.

SourcePageWriter builds its page as a std::string of size plus sizeof(SourceText::bytes), zero-filled, and points m_next at its data. That allocation is one of the few huge ones in a run. When glibc serves it by mmap, every first touch faults. The zero fill is also a full pass over fresh memory, done only so the writer can copy into it afterwards. I want the buffer to come from the shared platform helper, platform::large_buffer. The reader and the JSON output use the same helper, and the run setup grows the heap in huge pages up front, so the writer's memory comes from that reserved region.

The string is obtained first and then resized to the full length. That makes m_next valid only inside the constructor body, so I move the pointer setup there and default the member to nullptr. This does not rely on initializer order. The length the writer ends up with must not change. A test should check that the rewritten page is byte-for-byte what it was before, including the slack for SourceText::bytes.